When a session runs in UTF-8, a package's description, its channel (the event name) or a file reference can hold bytes that form no UTF-8 character: a stray continuation byte, a cut-off sequence, an overlong form, a surrogate, U+FFFE. These should be handled like the other awkward texts the package writer already mends. Each such byte should become one '?', whole characters around it should survive, a message should name the attribute, and the package should still be written and published. A Latin-1 session must keep treating those same bytes as ordinary characters, with no messages.

The package writer already mends or leaves out awkward texts with a message, as the existing AwkwardTextsAreMendedOrLeftOutWithAMessage test pins down for things like control characters. What it probably does not yet cover is a UTF-8 session where user text holds bytes that are not valid UTF-8. Those bytes are then no characters XML can carry. Passed through as they are, they would probably yield a document a parser rejects, or the write would fail outright. The channel and the descriptions are free user text, so that would be a poor result for something as minor as a bad byte.

I want one rule: in a UTF-8 session, every byte that is not part of a well-formed character XML allows becomes '?', one for one, and whole characters stay as they are. Replacing per byte rather than per broken sequence keeps the result predictable and easy to state. "S\xE2\x82ales" gives "S??ales", and the three bytes of a surrogate give three '?'. Refusing the write would be the other reading, but for a description or a channel that punishes the user for something the writer can mend with a message. Guessing Latin-1 for a broken sequence would silently change meaning, so I avoid it. Names are a different matter. A property name that is not UTF-8 is refused with kStatusBadXmlName, because a mended name is a different name. Option lists never reach this code, since the name/value parser already refuses them.

The edge cases are: a lead byte at the very end, a lead byte followed by ASCII, the overlong C0 AF, a surrogate encoded as ED A0 80, U+FFFE as EF BF BE, and bytes that start no sequence at all, such as F8 and FF. Valid multibyte characters must survive next to bad bytes: é, the euro sign, and a four-byte emoji beside a lone 0x80. A control character and bad bytes in the same text must be mended together, with both kinds becoming '?'.

Each attribute that needed mending should produce one message, set 659, number 353, whose single argument is the attribute name. For a package whose description, channel, entry description and reference all carry the bad text, the messages come out in the order description, channel, description, reference. The event writer needs the same treatment for the event name. The name is a channel, so the event is still written as "Ev?Sa?les", with one message naming "name".

The test should loop over the cases above. For each, it sets the same text as node text, package description, reference and reference description, then checks that the write succeeds and the output parses. All four attributes must read back as the expected mended text, and the named messages must match in order. It then switches the session to ISO-8859-1 and writes "Sa\xE9les\xC3" as the channel. That must come out as "Sa\xC3\xA9les\xC3\x83", converted as characters, with no messages at all.